The allocation-failure test never covers two situations that happen in real use. First, another process may change the store between this process's calls, and those changes must be seen. Second, a start may find a damaged index list, and any of its allocations can fail. Today a start that finds a damaged list or damaged index settings moves the file aside before rebuilding, so a start that fails partway can leave the store with no list or no settings. The next start then loses indexes. Every change must either stand completely or not happen at all, even when memory runs out.

The scenario in OomTest adds to "books", deletes "tmp/nested", searches and then cleans up. Each call runs under the injector, which fails the allocation at fail_at, and Verify compares the library's answers with expected_. Nothing in it reloads a store that a different process has written. Nothing starts from a list.json that does not parse. Those are exactly the load paths where a half-finished step matters most. On the loading side, read_list calls set_aside_damaged(kListFile, false) before find_index_directories. If the rebuild or anything after it fails, the damaged list is already gone, and by the documented rules a missing list means no index loads. load_settings has the same problem: it sets meta.json aside unlinked and then saves again. If that save fails, meta.json is missing, the index is not loaded, and the next list save drops it.

The loading fix passes true to set_aside_damaged, so the file is linked and stays in place until it is replaced. In read_list I also move the set-aside after a successful find_index_directories, so a failed scan leaves everything as it was. I could have tried to restore the file after a failure, but that restore needs its own allocations and can itself fail. Leaving the original in place until the rebuilt file overwrites it has no such window. The header comments on list.json and meta.json need updating to say the set-aside is linked.

For the test, I add an OtherProcess step that forks. The child inherits g_inject, so it first resets it to injector{}; otherwise the other process would suffer the parent's injected failures. It then calls searchdb_cleanup to drop the inherited in-memory state and runs searchdb_init on dir_. It creates "other" with key "key", adds b7 "dikdik" to books, and deletes b3. It reports which of these succeeded as bits in its exit status. The parent waits with waitpid, which needs sys/wait.h, and asserts a normal exit. It then updates expected_ only for the bits that are set, so each change stands or not exactly as that process saw it. For b3 that means erasing the doc and recording it in deleted, which is probably how the model tracks deletions.

After that, the parent's Get of b7, Search for "dikdik", Stats of "other", List, and an Add to "other" all have to load what the child wrote, each under injection. This only makes sense when the parent is initialized and "books" exists in the model, so I guard on initialized_ and Find("books").

Then I add a damaged-list start: Cleanup, then DamageList writes a truncated array to _indexes/list.json, then Start and Cleanup. The start must rebuild the list from the index directories. Because every allocation in it can fail, the test pins down that a failed start leaves the damaged list where the next attempt finds it again. Verify must still see the indexes it expects, "books" among them.

While I'm in the file, I let a few long lines wrap to the formatter's width. That covers the FromBoot bounds check, the Inject call in Get, and the search EXPECT_NE message, plus the comment spacing on injector::failed. None of this changes behaviour.